When someone picks the legacy desk's Access database through the desk's Restore, nothing turns it into a working database today. Restore should instead offer to import it and let the new database replace the working one. The replaced one must stay kept, and the import report must be shown and saved, so that people moving off the old desk can switch over from inside the desk.

Restore in the DatabaseCopy header only copies a chosen database file over the working one, keeping the replaced file under KeptName. A legacy Access file isn't a database of ours, so copying it in is wrong. What it needs is LegacyImport, which builds a new file. I'm declaring RestoreLegacy beside Restore, taking the same chosen, workingPath, now and options. It also takes the account for the new trail's first entry, an optional Report out-parameter, and keptAs. That means the header has to include LegacyImport.h. The import writes into a reserved temporary name beside the working file. The replacement then goes through the same replace step Restore uses, so the keep-the-old-file behaviour stays identical.

For edge cases: a Postgres location is refused, as Restore refuses it. The report is filled in even when the import fails, and its target is the working file's name, not the temporary one. The report file is written only once the replacement succeeds. DatabaseActions has to branch on LegacyFile::IsAccessFile and show the dialog. The test should pin down that the working file is replaced, that the old file is kept, and that the report is shown.